The scene header no longer matches the project's formatting. One declaration runs past the line-length limit, and two trailing comments on neighbouring members are misaligned by a column. It should be brought into line so formatting checks pass and diffs stay clean.

Today the declaration of `createControllerActor` in `SceneImpl` fits its whole parameter list on one line, which is now too long under the narrower column limit the rest of the sources are being reformatted to. The trailing comments on `touching` and `startedTouching` also start one column apart, so they don't line up. The `ActorImpl` constructor that takes the same controller, capsule and centre arguments gets the same wrap, so the two declarations stay consistent.

I'll break the parameter list after the capsule argument and indent the continuation under the first parameter, which is what the formatter produces. I'll pad the comment on `touching` by one space so it aligns with the one below. Nothing about the signatures, members or their order changes, so there is no behavioural edge case. The check is that the project still builds, existing tests pass unchanged, and the formatter reports nothing left to fix in this header.